The trend engine keeps its own random-draw interface and a clock-seeded generator, and other analysis subsystems that are arriving (validation sampling, time-interval clustering) need the same facility. The wanted outcome is one shared random generator for all of them, so draws and seeding don't have to be reimplemented or kept in step per subsystem.

Today this services header declares tTrendRandom, an abstract interface with Seed(), called as every analysis starts, and Uniform(lo, hiExclusive), which draws from lo up to hiExclusive minus one. It also declares tClockSeededRandom, a xoshiro256** generator seeded from the clock. That generator belongs to the trend engine alone. Now that validation sampling and time-interval clustering are being registered as subsystems, probably needing draws of their own, a trend-specific type is the wrong home for it. I could have those subsystems include this trend header, but that ties them to the trend engine.

Instead I move the interface and the generator to a platform-level Random header and keep the old names as aliases of platform::tRandom and platform::tClockSeededRandom. That way tTrendServices and the engine's callers compile unchanged. The moved implementation needs to keep Seed and Uniform behaving exactly as before, including the exclusive upper bound. The Seed/Next definitions presumably move out of the trend source file into a platform source file, and the build needs a look. Tests should pin down that Uniform stays within lo to hiExclusive minus one and that test doubles still derive from the aliased interface.